When a machine pauses partway through sending a result frame, the port reads a piece without its CR. That piece can be handled as if it were a complete result and then acknowledged. The acknowledgement tells the machine to forget the result, so the data points are lost for good. A result should be acknowledged only when the frame arrived whole: it ends with its CR, names its machine, and holds every item and data point its counts announce.

Today a line read from the port goes to the result handling as it came. Nothing checks that a result frame is complete before the reply that acknowledges it. I want one question the port loop can ask of any result frame: why is it not whole? An empty answer means it is whole. The check works through the frame in order. It needs a trailing kFrameEnd. The body must reach past MachineTypePos for the protocol plus kFieldWidth. ReadResultBlock must succeed, and ReadDataPointBlock must succeed. Reusing the existing block readers rather than writing a separate length check keeps "whole" defined by the same parsing that decodes the frame. The point layout does not depend on the machine, so the points can be read without one. Joining a cut piece to the next read, and keeping each machine's protocol version, are separate pieces that live in the port code.

The test should pin down both kinds of frame. Whole frames pass under protocol 2 and 3, and so does a frame with no blocks or no result block, since nothing is announced. Frames that are not whole must fail: one missing its CR, one cut in the points, one cut in the result block, one cut in the result block with a CR put after it, one with a point fewer or an item fewer than its count, a protocol-3 head too short for its machine type, and a protocol-2 frame read as protocol 3.